Two Windows socket sources each carry their own private copy of the same once-per-process Winsock startup helper. We want a single shared startup path, so both the websocket client and the TCP link start and clean up Winsock the same way, and any later fix only has to be made once.

Today this websocket client file defines WinsockReady in an anonymous namespace. It holds a function-local static Session that calls WSAStartup for version 2.2 on first use and WSACleanup at exit when startup succeeded. The TCP link file has an identical copy. Each copy is a separate static, so each translation unit can start Winsock on its own and register its own cleanup. That is harmless because Winsock counts references, but it is still duplicate code that can drift apart.

I will move the helper into a shared header, link/wsclient/win/Winsock.h, include that header from both files, and delete both local copies. Callers keep using WinsockReady, so they probably need no change. That depends on the shared declaration keeping the same name and being visible inside quorvin::wsclient and quorvin, which I still need to check. A test should pin down that both paths still resolve and connect, so any failure shows up if startup is missing.